The text-import test helpers assume that every form's own boxes start at one fixed column. Forms whose recipient is laid out differently then get test lines with misplaced columns. The helpers should follow each form's own column layout so that every form can be tested.

Today the test helper Line fills a column with "0" when it falls in the box range and that box is Money. The helper Column finds where a box field sits. Both work from TextImport::kFirstBoxColumn. That constant is going away, because the shared header now lets each form say where its boxes start through firstBoxColumn, which defaults to 14. Forms can also describe their own recipient columns. A fixed offset would put the Money placeholders under the wrong columns, and Column would return wrong indices for any form whose recipient is shorter or longer than the usual one.

So both helpers should read desc.firstBoxColumn. I keep the upper bound at c < desc.columns - 1, because the last column is still the client Id. The index into boxes is c minus the same offset. The other test file already uses desc.firstBoxColumn for the column count and for positions. Tests should confirm that Column returns firstBoxColumn plus the box index, and that the zero placeholders land on the Money boxes.